The end-to-end suites repeat themselves. Each test starts a whole desktop session, yet several tests start one only to check something another test already covers. In the setup suite, one test picks the Scripts kind by clicking, and a separate test then walks every kind through its page tab. The window-manager test also opens and cancels the Export and Import file dialogs from More…, which the tray menu suite already exercises as the same commands. I want these folded together so each behaviour is checked once, in the suite that owns it. The runs should get shorter without losing what the tests prove.

Today `aScriptGetsAGestureThatReplaysClearsAndTheScoreFieldKeepsItsRange` reaches the Scripts kind through `chooseSegment(scriptsSegment)`, which is a click on the painted segment. It then checks that the "Kind of target" control's description reads "Scripts". Further down, `aScreenReaderSwitchesKindsThroughTheirPageTabs` starts its own application with two scripts. It checks that the picker's role is "page tab list". Then it presses each of the five kind tabs in turn, expecting each one to be unselected beforehand and selected afterwards, with the description following. That is a second full startup whose only new ground is the accessible path. The click path is probably exercised already by the window-manager suite, where the Scripts notice test clicks a segment.

I'll make the scripts test reach Scripts the way a screen reader does. It will find the picker, confirm the "page tab list" role, wait for the "Scripts" page tab and perform its action. After dismissing the notice, it waits until that tab has `AccessibleState::Selected` and the picker's description is "Scripts". The separate page-tab test then goes. I'll rename the scripts test so its name says a screen reader finds the scripts. I'll also add a comment saying the hand's click on a segment belongs to the window-manager suite, so nobody puts the click back here thinking it is uncovered.

Folding the tests loses some checks. I no longer press the other four kinds, and I no longer assert that a tab is unselected before it is pressed. What remains is that a kind is exposed as a page tab and that pressing it selects it and switches the view. I judge the per-kind loop adds little beyond that, since all kinds share one picker. The ordering needs care. The notice appears after Scripts is chosen, so `dismissNotice()` must run before I wait on selection and before I look for the "Wave" row. Selection may also land a little after the action, so it has to be a `waitUntil` and not a plain expectation.

In `moreCarriesTheTrayCommandsAndEscapeClosesTheWindows`, the loop chooses the "e" and "i" mnemonics. It waits for the "Export Gestures" and "Import Gestures" dialogs, cancels each one and waits for it to stop showing. More… carries the same commands as the tray menu, so the dialogs are probably covered by the tray menu suite, and I'll drop the loop here. The comment above the test will say the file dialogs belong to that suite. The rest stays: the frames, Escape closing My Gestures, and the reopen with the Targets control.

Other suites are getting the same treatment at the same time. The two mouse-mode tests in the application suite become one that also checks which screen the window opens on. The tray menu suite drops its My Gestures test and with it its `DesktopHand`, `circle` and `retired` constant. The gesture capture unit tests fold the no-area case into the thousandths test. None of that touches this file's helpers. I should still check that `chooseSegment` and `scriptsSegment` have other users here before deciding whether they stay, and the same for `choose`.

The merged test must pin down three things about the "Kind of target" picker: its page-tab-list role, that a "Scripts" page tab exists and accepts an action, and that pressing it leaves the tab selected and the description reading "Scripts". Everything after that stays as it is: the listed "Wave" row, the gesture replay, the clear, and the score field's range.